Extreme numbers in a GUI description, such as a size of 99999999999 or a spacing of 2147483647, wrap around when read or overflow when the layout adds them up. Loading such a description should still produce a sane, visible window instead of garbage sizes or runaway work.

Today ReadInt takes the result of ToInteger(10), which is wider than int, and static_casts it straight to int. A value beyond int's range silently wraps. One that does fit, such as 2147483647 for a spacing or border, can still overflow once the layout code adds several of them together. The other reader, YReadIntAttribute, has the same problem. I want both readers to behave the same way, so I'll clamp the 64-bit result to a shared limit, YMaximalLayoutValue, in either sign, and only then narrow it to int. Clamping is better than rejecting the attribute because the description stays loadable, and it fits how the readers already fall back to defaults.

Some edge cases need more than the general limit. A huge hspan, or a grid row count, can still drive loops or allocations. Those should get their own bounds in the grid code. A test should load a description full of extreme values, check that the window ends up with a positive size, and check that an absurd rows count is rejected.